Opening a menu over an entry box, or having the window lose activation to a message box or another program, currently fires the box's leave check or its key-box enter/leave handling as if the user had moved to another box. This brings spurious validation and toggles commands wrongly. Only real moves from box to box should count as entering or leaving.

In this file the field checker's eventFilter runs ControlloCampo on every FocusOut of its box. CommandLock::eventFilter calls entered() on FocusIn and left() on FocusOut. Neither looks at why focus moved. A popup or menu-bar menu opened over the box, or the window being deactivated, therefore looks like leaving the box, and the return looks like entering it again. FrmStatus already handles part of this by filtering out the ActiveWindow and Popup reasons inline. Rather than copy that check into each filter, I am adding a shared predicate, entersOrLeavesBox, to the focus-rule module. It also rejects MenuBarFocusReason, and it returns false for anything that is not a focus event.

Both filters here, the form-level checker, FrmOreDip and FrmStatus all switch to the predicate. CommandLock's check is on the outer condition, so non-focus events now skip that block entirely. A test should open a menu over a box and close it without triggering a check or left(). It should also switch the window away and back with the same result. Tabbing between boxes should still fire both handlers.